When the open options leave checkpointing to the engine, the writer connection runs SQLite's automatic checkpoint inline, every 16384 WAL pages. Each time it does, a commit copies pages into the database file and syncs it before it returns, so writes stall unpredictably. The engine should copy the log from a thread of its own instead, driven by what each commit left in the WAL. The file must still get flushed to disk safely. A caller who names a checkpoint policy keeps SQLite's automatic checkpoint exactly as before.

The sqlite wrapper's Connection today offers an authorizer, an interrupt, a statement cache and a view memo. It has no way to learn that a commit wrote WAL frames, and no way to sync the main file. The engine's open path sets `wal_autocheckpoint` to `kWriterCheckpointPages` when the caller gives no policy. That puts the copy and sync on the committing writer thread. To move the work elsewhere, the writer needs SQLite's WAL hook, so each commit can report its schema and frame count. A separate thread, which is probably the checkpointer the engine side adds, then runs the checkpoint.

SQLite keeps the WAL hook and the automatic checkpoint in the same slot. So I'll document that installing our hook replaces autocheckpoint, and that a later `PRAGMA wal_autocheckpoint` replaces our hook. I'll wrap the hook's arguments in a small WalCommit. It gives access to the schema and frame count, plus a PASSIVE checkpoint on the same db and schema, the same kind SQLite's automatic one runs. That checkpoint reports true only on SQLITE_OK. Busy or error is just false, and the log is left for a later pass. The schema pointer belongs to SQLite and is valid only during the call, so it must not be kept. The hook itself must not throw, and the trampoline returns SQLITE_OK whatever the hook does, because the commit has already happened.

For the same reason as the authorizer, the std::function goes on the heap, so the address SQLite holds survives a move of the Connection. The move constructor and move assignment must carry `wal_hook_`, and the new holder is stored only after SQLite has it. For syncing, opening our own handle to the file and closing it would drop the process's POSIX locks. So I'll get SQLite's own file through SQLITE_FCNTL_FILE_POINTER and call xSync with SQLITE_SYNC_NORMAL. It returns misuse when there is no main file, as with an in-memory database. A test should sync a real file successfully, and should expect SQLITE_MISUSE with the exact message from an in-memory connection.